The app store/library window's list scroll bar gives no clear sign of where the list is. When the list is long enough to scroll, the scroll bar should show a handle darker than its track. That handle should sit at the top while the list is at its top, and move to the bottom once the user has scrolled to the end. The library should use the same slim, light scroll bar already used in the designer's settings panel, so scroll bars look the same across windows.

The designer's settings style sheet defines its own vertical scroll bar styling inline. It has a transparent track, a #C9D0D8 rounded handle with a darker colour on hover, and zero-height arrow lines. Other windows, including the skills windows whose stylesheet ends with the QScrollArea rule, get no such rules. The library list in TfrmAppStore probably falls back to a default or partially styled bar whose handle doesn't stand out from its track. So the cause is that this styling is kept in one window and not shared. I'm moving it into a shared SlimScrollBarStyleSheet() in a ui/ScrollBarStyle header and appending it to both style sheets. That is better than copying the rules into each window, where they would drift apart. It also fixes the library bar through the skills stylesheet. Whether TfrmAppStore actually picks up that stylesheet still needs a look.

The test should pin down behaviour a user can see, not the style text. I build a TfrmAppStore at 640×300, show it, Init() it, and wait until the list's vertical bar has a maximum above zero. If it never scrolls, the test is meaningless, so that is an ASSERT. I then grab the bar as a picture and sample the centre column 4 pixels from the top and 5 from the bottom. At the minimum, the top pixel must equal #C9D0D8 and the bottom must not.

Next I send wheel events of −120 to the viewport, at most 20 times and stopping once the value reaches the maximum. I assert the bar is at its maximum, then check that the colours have swapped. The samples are a few pixels in from each end so the 2px margin doesn't catch the edge. I need <tuple> and <utility> for make_pair and tie.